On Windows the program switches the console to UTF-8 when it starts and never switches it back. The console usually belongs to the shell the program was started from, so a batch file's or another program's later output is then read in the wrong code page. This happens after a normal exit and also when a third Ctrl-C ends the process. The console's own code pages should come back whenever the program ends.

Separately, when a user double-clicks the program in Explorer, the new console window closes the moment the program ends, before anyone can read what it printed. It should wait for a key press first.

Today UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and forgets what was there before. OnConsoleEvent returns TRUE for the first two Ctrl-C or Ctrl-Break events, because g_stops.fetch_add(1) < 2. After that it returns FALSE, and the default handler ends the process. That path skips the runtime's exit, so any cleanup registered with atexit never runs there.

I'll record GetConsoleCP and GetConsoleOutputCP in two atomics before switching, and register a restore with std::atexit. The same restore also goes into the third-stop branch just before it returns FALSE. Both paths can reach the restore, so it takes each saved page with exchange(0) and only calls the setter when the page is non-zero. That way the pages are put back at most once whichever path runs first. Without a console both getters return 0, and the restore does nothing, which is what I want. I won't try to restore from the close, logoff or shutdown events: the console is going away there anyway. The header comment needs to say that the pages are given back, including on the third stop.

For the Explorer case I need a way to tell a fresh console from a shell's. GetConsoleProcessList with a two-entry buffer returns 1 only when this process is alone on the console. A shell's console lists the shell too, and when more processes are attached the count is above 1 as well. I also require stdin and stdout to be console handles, so redirected output never triggers a pause.

The wait flushes stdout and stderr, then writes the line with WriteConsoleW after converting it with WideFromUtf8, so it displays correctly whatever code page is active. It then discards pending input with FlushConsoleInputBuffer, because keys typed during the run are no answer. After that it reads input records until a key-down event, and returns if a read fails. Linux gets stubs: the check is always false and the wait does nothing. The call site at the program's end probably still needs wiring, and that needs a look. The help and flash texts elsewhere now take their stop wording from a per-system source, which is separate from this work.

Tests can pin down the Linux stubs (false, and no blocking). On Windows, a test should check that the original code pages are back after both a normal exit and a third Ctrl-C. It should also check that running under a shell or with redirected output never pauses, and that a double-clicked run waits for exactly one key press.